Re-analysing cards on PostgreSQL rewrites every stored day, even days whose values have not changed. Each rewrite leaves a dead row version in the Proceso table. Repeated re-analyses therefore bloat the table and slow down until autovacuum gets to it. The dead versions a run leaves behind should be cleaned up when that run ends.

The writer is changing so that a re-analysis on PostgreSQL only rewrites the days whose values changed, and it counts those rewrites. It also gains a `finish()` that vacuums Proceso when anything was rewritten. The vacuum has to run outside a transaction, after the last batch. In `AnalysisRun::run` the run can end several ways: it can complete, be cancelled, or give up on a failed batch. I don't want to put a call on every return path. So I place a `qScopeGuard` that calls `writer.finish()` right after the batch vector is set up, and it fires whenever the function leaves.

Edge cases: `finish()` returns at once on SQLite and when nothing was rewritten. Its vacuum uses SKIP_LOCKED and ignores errors, so a cancelled or failed run that reaches it loses nothing. The guard holds a reference to `writer`. Because it is declared after the writer, it is destroyed before the writer is. A test should check two things. After a re-analysis that rewrites days, a vacuum runs once. An unchanged re-analysis triggers none.